When the station's real source is destroyed while a calibration run is still going, nothing stops that run. It can keep acting on the arm or on the source after the source is gone. The run's state is a loose shared struct of atomics and mutexes. The source, the stop command and the run thread each poke at it directly, and the thread keeps a back-reference to the source. We want one owner of the run. Destroying the source should stop a live run, park the arm and join the thread. Stop, snapshot and switch checks should keep working as before.

Today the source keeps a shared `StationRunContext` and fills in its `output_root`. It also stores a back-pointer to itself in the context's `source` under `source_mutex`. Every reader takes that struct apart. `close_for_switch` loads `running` directly. `snapshot` calls `read_run_progress` and copies `last_result` under `result_mutex`, then treats phases 1 through 4 as "Calibrating". The stop command sets `cancel`, races on `wrap_up_claimed` to decide who parks, and exchanges the thread handle out to join or detach it. When another stop holds the handle, it waits on `running` instead. The destructor only stops the manual timer. Nothing there ends a run that outlives the source, and the back-pointer keeps the run tied to an object that is going away.

The fix is to put all of this behind an owner, `runs::CalibrationRun`, held by `unique_ptr`. It is built from the output root and the body in `services_->run_body`, so tests can script the body. It exposes `running()`, `progress()`, `last_result()` and `stop()`. `stop()` parks first and then waits for the thread's end within a bound, which lets a stop at exit answer in time with the manifest written. `stop()` returns whether the stop did the park and any park error. Because `stop()` does the park itself, the stop command no longer needs the arm session. I also considered keeping the shared struct and adding a join in the destructor. That would leave the claim race and the back-pointer spread across every caller, so it is the weaker choice.

In the destructor, I reset `run_` before stopping the manual timer. Destroying the owner stops a live run, which parks the arm, and joins its thread while the arm and services still exist. The phase check in `snapshot` becomes `runs::run_phase_active` so the range lives in one place. The back-pointer assignment in the open path goes away. Elsewhere, `run_start_parts` now passes the owner, a starts counter and the upload parts. `StopParts` drops the arm session. The fake run thread in the tests becomes a body rather than a spawner.

Tests should pin down the following. A second start is refused while a run is live. A stop in every phase leaves the arm parked exactly once and the manifest written. A stop during the computation still reports the run's own result rather than a cancellation. Destroying the source mid-run stops, parks and joins without hanging. A stop with nothing running stays idempotent.